The journal record flag word is read and changed all over the undo, write, restore and drop code as raw bit arithmetic: named masks combined by hand in some places, bare hex values such as 0x81835u or 0x400020u in others, and header comments that quote 0x10010 and 0x800000. No one can tell what a given state change means without decoding the bits, and the same test is spelled out anew in several files. I want every flag test and transition to say what it means, with exactly the same bits on disk as today, so the journal logic can be read and changed with confidence.

In this file the flag word is handled by hand at each use. needsEarlierContent tests kFlagMainContentSaved directly. markOlderVersions ORs in kStateEarlierContentKnown and clears kFlagEarlierContentInMain on every older version in the chain. joinRunGroup sets kFlagRedoGroup, and sets kFlagUndoGroup only when run.lastSaved is not empty. finishEarlierContentRun clears the redo mark again. clearRestoreMarks tests and clears kFlagRestoreVisited. The most involved case is in saveEarlierContent. The new record's flag keeps only the low three bytes of r.flag, drops kEarlierContentDropped and kGroupMarks, and adds kStateEarlierContent and kFlagNotInUndoOrder. A comment explains that the top byte holds marks that belong to the record itself.

The trouble is that the meaning lives in the expressions, not in names. The "earlier content is already saved" test is written separately here, in keepSavedMarks and in writeAll. The header comments for needsEarlierContent and saveEarlierContent talk in raw values (bit 0x10, 0x10010, 0x800000), so they have to be decoded against the constants. The undo code is worse, with masks like 0x331904u and 0x81835u. Named constants alone do not fix this. The constants already exist, yet an expression such as (flag | kStateEarlierContentKnown) & ~kFlagEarlierContentInMain still does not say "this is now an older version whose earlier content is known". Several transitions also set and clear bits together, and writeRecord's depends on whether undo is active. A single constant cannot express that.

So I mean to give each test and each transition one small pure function of the flag word, named for what it means, and call it everywhere. Most of them return the new flag rather than changing it in place. That keeps assignments like v.flag = asOlderEarlierContentKnown(v.flag) explicit and lets the same helper work on a local copy, as undoOne does with f. The rule for the top byte moves into the function that builds a new earlier-content record. Its comment should go with it, because that is where the masking with 0x00FFFFFFu will live. The conditional part of joinRunGroup stays at the call site, since it depends on run state and not on the flag. The header comments for needsEarlierContent and saveEarlierContent need updating so that they name the helpers instead of hex values.

This only works if every rewrite produces identical bits, because the flags are written into the journal file and later read back. The risky spots are these: the new-record expression, where the mask, the dropped bits and the added bits have to match exactly; the undo-side predicates that fold two masked comparisons into one name; and writeRecord's two branches, which become one call taking the undo setting. The other files that change with this one (drop, undo, restore, write) need the same care. Any remaining raw flag arithmetic elsewhere in the project still needs a look.

A test should check each helper against the expression it replaces over many flag values. These should include values with bits set in the top byte, with and without group marks, with kEarlierContentDropped set, and with restore-visited set. It should also check each predicate against its old mask comparison. Beyond that, a round trip should still produce the same journal bytes: save earlier content, write, undo, restore.